The benchmark measures window start-up by launching the real ionvane program with an environment variable that makes it quit once its window is shown. That puts a test-only exit path into the shipping program. Start-up should instead be timed with a separate window-start program that leaves once the window is shown. The benchmark should take that program as its second argument, and its usage text and header comment should say so.

At present the benchmark takes three paths: the CLI, the ionvane window program, and a bare Qt window. It copies the second one into the work directory and runs it under QT_QPA_PLATFORM=offscreen and IONVANE_QUIT_AFTER_SHOW=1, so the measured program depends on a hook inside the application. I want that hook out of the product path, so the second argument becomes a separate window-start program that does ionvane's start and then leaves once the window is shown. Adding a flag to the real binary would be the other route the code suggests, but it keeps test code in what ships.

The benchmark logic barely moves. The usage line reads IONVANE-CLI WINDOW-START BARE-WINDOW. The header comment points to bench/window_start.cpp. The offscreen environment drops the quit variable. The copy into work / "ionvane" stays as it is, so the local name still reads ionvane. That is fine because the copy only keeps writes away from the real program. The build has to produce the new program and pass it as the second argument. The environment variable's handling in the app probably can go, but that needs a look. A run should confirm that the window-start program exits by itself under offscreen, because otherwise the 21 timed runs would hang.